Once a lookup is abandoned, its web requests keep going. A transfer already under way runs until it finishes or goes idle. A request waiting for its turn at MusicBrainz keeps waiting. Retries and the pauses between them still run in full. Abandoned work therefore holds the shared MusicBrainz turn and delays everyone else. Cancelled requests should stop promptly and fail with a clear "The request was cancelled." error. Callers also need a single attempt with no retries that returns the status, body and error, and says whether a refusal was over the address or the scheme.

Right now `request` takes a `MusicBrainzTurn` for MusicBrainz URLs. Its constructor blocks on `musicBrainzRequestLock().lock()` and then pauses up to 1.1 seconds after the last request. `request` then tries `attempt` up to three times, pausing `(number + 1) * 1.5` seconds after a failure. Inside `attempt`, libcurl calls `watchTransfer` as its progress callback, and that only tracks idle time. `Seams::pause` sleeps the whole duration in one go. None of these steps looks at whether the work has been cancelled. A cancelled job can therefore sit in a blocked lock, a long sleep, or a live transfer for seconds.

I will check `RequestCancel::cancelled()` at every place that waits. The transfer is the simplest place: `watchTransfer` already runs often, so it can set `t->cancelled` and return nonzero, which makes curl stop. The idle expiry probably ends the transfer the same way, with `CURLE_ABORTED_BY_CALLBACK`. To tell the two apart I test the `cancelled` flag together with that code. A cancelled attempt is marked `refused`, because the retry loop already treats refused results as not worth another attempt. Its error is `cancelledError()`, which uses that curl code and the fixed message. `request` also checks before it starts and before each retry, so no new attempt starts after cancellation.

The turn lock is harder. A `QMutex::lock` cannot be interrupted, so I poll with `tryLock(50)` and check for cancellation between tries. I could use a condition variable that the cancel path signals, but the lock and the cancel flag live apart, and polling at 50 ms is cheap. The edge case is throwing from the constructor. When the constructor throws, the destructor does not run, and `optional::emplace` leaves the optional empty. So if I throw while still polling, no lock is held and that is fine. After the courtesy pause, though, I hold the lock, so I must unlock it myself before throwing. The destructor, which presumably records the request time and unlocks, must not run for a turn that was never taken.

`Seams::pause` has to give up early too, or the 1.1-second pause and the retry pauses would defeat the whole effort. It will sleep in slices of at most 50 ms up to a fixed end time and stop once cancelled. When a test pauser is installed, it keeps handing the whole duration to that pauser as before.

The single-attempt entry point, `requestOnce`, returns a `SingleAnswer` carrying status, body and error. If cancellation comes first, it returns the cancelled error without touching the network. For refusals it needs to know why. So `AttemptResult` gains `refusedAddress`, copied from the transfer's flag, and it is set only on the public-only refusal path. A refusal with `CURLE_UNSUPPORTED_PROTOCOL` and no address flag counts as a scheme refusal. A cancelled attempt is also `refused` but has a different code, so it gets no refusal kind. I still need to check that the header declares `SingleAnswer` and its `Refusal` enum to match, and how `RequestCancel` scopes its flag, probably per thread.

Tests should cover these points. A request started after cancellation throws the cancelled error, with code `CURLE_ABORTED_BY_CALLBACK` and the message. A waiter that is cancelled while another thread holds the turn gives up, and the turn is free afterwards, so a later MusicBrainz request goes through. Cancelling during the post-lock pause releases the lock. `Seams::pause` returns early once cancelled. `requestOnce` sets `refusal` to address for private addresses, to scheme for non-web schemes, and leaves it unset for a cancellation.